Normal action rows cannot repeat a stretch of frames a set number of times, and cannot keep clearing hit results for as long as the character still has hits left, only below a fixed frame. Table authors need both for multi-hit moves. The run-slide footing's naming should also be clearer.

Today NormalRun calls AdvanceClearingHits with row.clearBelow. That helper steps the frame and clears hitResult by a frame threshold, and it gives no hook to jump back. I'm inlining the step in NormalRun around Advance instead of widening that helper, since other callers probably share it and the loop is a NormalRow concern. When Advance returns true, I clear hitResult to kHitNone. The test is hitsLeft >= 1 when clearBelow equals the new sentinel, and otherwise frame < clearBelow as before. Then, if the row loops and the frame has reached the loop frame, I bump actionVarA and jump to the loop-back frame. Last, I recompute ended as frame >= tick.frameCount, so a jump back never ends the action.

The clear check runs before the jump, on the frame just reached. actionVarA has to start at zero for each action, so I must check where actions are set up. Rows that don't loop must leave actionVarA alone. I'm also renaming Footing::RunMomentum and momentumBraking to run-slide names, and the enum, the row struct and all data tables need updating to match. Tests should cover these. A looped row passes the loop frame exactly loops extra times and then ends normally. A row with no loops behaves as before. The sentinel keeps clearing hits until hitsLeft falls below one.